The comment above the ranking rows on the results page misstates why the rows sit where they do: it says the figure stands a little taller than its frame. It should say the figure turns within that frame, so later layout edits rest on the right reason.

In resultsPage, the ranking rows are laid out in a loop over three rows. Each is a left-aligned text at x -3.6, starting at z -1.1 and stepping down 0.65 per row. The comment above the loop explains that placement by saying the figure stands a little taller than its frame. That gives the wrong reason. The rows stay below the frame because the figure turns inside it, not because it overhangs it. If someone trusts the old wording, they might squeeze the rows up against what they take to be the figure's real extent, or move them when the figure's size changes.

This is a wording fix only. The loop, the z formula and the text parameters stay exactly as they are, so the page looks the same and no test needs to change. I still need to look at where the figure's frame is defined, to make sure the new sentence matches how the figure is actually placed and turned. If a layout test for the results page already exists, it should keep passing unchanged.